The `main` of tagctl does all of its command-line parsing inline: global options, `--version`, `--port` with its number check, command lookup, and collecting the command's own words, all before any dispatch. That makes `main` long and hard to read, and the parsing cannot be followed or checked on its own. I'd like the parsing separated from what `main` does with the result. Behaviour must not change: the same options, the same messages, the same exit codes, and global options still accepted anywhere on the line.

Today `main` declares the options, the chosen command, a help flag and the command's own arguments as loose locals, then walks the words in one loop. `--help`/`-h` sets the flag, `--version` prints and returns `kExitOk` on the spot, `--json` sets the option, and `--port` takes the next word through `parseDecimal` with bounds 1 and 255. After a command is chosen, any other word goes to the command's arguments. Before that, a word starting with '-' is an unknown option, and any other word is looked up in `kCommands`. Help handling and dispatch follow the loop. Parsing and acting are tangled, and the early returns sit deep inside the loop.

I'll group the four loose values into one struct and move the loop into a function that fills it. The awkward part is that parsing can end the program in two ways: `--version` succeeds, and a mistake returns whatever `usageError` gives. So the function returns an optional exit code. Empty means carry on, and a value is returned straight from `main`. I prefer this to a bool plus an out-parameter for the code, and to exceptions, because it keeps the existing `return usageError(...)` shape almost word for word. The same pattern works for the `--port` branch. I'll pull that out into its own helper that advances the index past the number, which keeps the loop flat. The command lookup also becomes a small helper returning a pointer or null.

One detail needs a look. The current lookup loop does not stop at the first match, so a duplicated name in `kCommands` would pick the last entry. A helper that returns on the first match picks the first. If the names are unique, which they probably are, nothing changes, but I'll check the table.

The edge cases must keep their current behaviour. `--port` as the last word gives "--port needs a number". A bad or out-of-range value names the offending word. Global options after the command are still taken as global, because they are tested before the "command already chosen" branch. Any other dash word after the command goes to the command as before, rather than being rejected. `--version` still wins as soon as it is reached, even if a bad word would come later. A bad word before it, though, still errors first. Help after the command still prints that command's help. "no command given" still comes after the help check, so a bare `--help` prints general help. The help branch and the final `run` call stay as they are, reading from the struct.

Nothing else should need to change beyond including `<optional>`. The helpers live in the anonymous namespace next to `words`, so nothing new is exported.

Tests should pin down the observable surface: exit codes and stderr for an unknown option, an unknown command, a missing `--port` value, and ports 0, 256 and non-decimal text. They should also cover `--version` anywhere on the line, `--json` and `--port` given after the command name, a dash word after the command reaching the command, `--help` with and without a command, and a command with no other arguments.